AppState's fields are public, and tests and production code read and write them directly. Examples are the data folder, the tables, the rules, the history, the changed flag, the clipboard and the current file path. Nothing is notified when a value changes, so views that depend on the state, such as the file panel, cannot react. AppState should become an encapsulated object with accessors and change notifications. The CSV export tests must keep working against that interface.

The CSV export test fixture reaches into AppState directly. In SetUp it assigns dataFolder and takes the memories table through tables.memories. The rules test calls rules.setRules and rules.setRulesActive on the public member. The completion test clears the tables with tables.reset(). Once AppState hides its members behind accessors and setters, so that it can emit signals such as filePanelChanged, these lines no longer compile. They need to move to setDataFolder(), tables() and rules(). The tables and rules still have to be mutable through the accessor, because the tests set records, set rules and reset tables. So tables() and rules() probably return non-const references, and the calls on them stay the same.

I am changing only how the fixture reaches the state. The expected CSV lines, the file-name checks and the exports that return Exported stay the same. That lets the existing cases confirm that export behaves as before under the new interface. The CSV import, memory file and print tests need the same rewrite. The memory file test also starts observing the file panel through a QSignalSpy instead of calling filePanel() directly. The non-test code that touches these fields is probably still direct access too and needs a look, and it has to be converted in the same step, or nothing will build.